The formatting is inconsistent. Short switch cases in FormMain::ProcessArrival spread one call and a break over three lines, while similar code elsewhere is written more compactly. The file should match the project's formatting style, with no change in behaviour, so that the dispatch code reads uniformly and formatting checks pass.

In ProcessArrival, the switch over frame::ReplyKind handles StatusOk, DataReply and Unrecognised. Each case is a single statement followed by break, but each is written across three lines. The result is the same either way: StatusOk sets status-bar panel 2 to text::kStatusOk, DataReply passes r.blockChar and r.records to DataReply, and Unrecognised calls ReportUnrecognised. The ChecksumError case above them has two statements, so I leave it multi-line. The aim is probably to match a formatter setting that allows short case labels on one line. The sibling switch in Exchange::Handle gets the same treatment for its Acknowledgement case, and the trailing comment spacing in the Reply struct gets normalised too.

I am only collapsing whitespace. No logic, ordering or fallthrough changes, and every collapsed case still ends in break or return. Nothing new needs a test. The existing tests that check ProcessArrival returns Arrival::Reply and updates the panels as before should keep passing, and the build should produce the same behaviour.